The page fetcher follows any redirect the server sends, wherever it points. A transfer that keeps trickling a few bytes at a time is never cut off. The GET for detail pages ignores the proxy that the environment names, so it behaves differently from the POST. The run also has no way to throw away its cookies and start a fresh session with the service. I want redirects kept to the service's own host and port, a hard cap on how long any one transfer may take, both requests going through the environment's proxy, and a way to clear the session.

Today a single transfer sets CURLOPT_FOLLOWLOCATION with a cap of kMaxRedirects and leaves the rest to libcurl. Libcurl will then chase a Location to any https host. I plan to switch libcurl's following off. The one-shot work becomes Exchange, which makes a single request into a sink and records the status and the Location it got. Transfer becomes the loop on top of it. It takes the Request by value, because the address changes from hop to hop. It takes the file path rather than a sink, so it can handle the file itself for each hop instead of sharing one sink across the chain. It follows a redirect status (301, 302, 303, 307, 308) only when the target's origin matches the service's. I'll compare origins through curl's URL parser: scheme, host lower-cased with trailing dots stripped, and port with the default filled in. That way "Host." and an explicit :443 don't count as a different site. An address that can't be parsed gives an empty origin and must never match. A relative Location needs resolving against the current address before the check. I still need to decide how many hops to allow, probably the existing kMaxRedirects.

The stall timeout only catches transfers moving under one byte per second, so I'll add a totalTimeout of 300 seconds to FetchPolicy. The GET now goes through the proxy as well. ResetSession will empty the process's cookie store; how that store is shared across handles still needs a look. Tests should cover: a redirect to the same origin being followed, including case and default-port variants; one to another host or port being refused; an unparseable Location; and a slow, steady transfer being cut at the total limit.